The symmetric cipher context manages its OpenSSL decryption context by hand. The destructor, `set`, `loadKey` and `DecryptFile` each call `EVP_CIPHER_CTX_free` themselves, and every early return in `loadKey` has to remember to do it as well. This is easy to get wrong when a new error path is added, and it does not match the owning wrapper the project now uses for other OpenSSL objects and file descriptors. The context's lifetime should be owned automatically, so that it is released exactly once on every path. Decryption behaviour and error messages should stay exactly as they are.

Right now `mDecrypter` is a raw `EVP_CIPHER_CTX*`. It is null until `loadKey` succeeds, and it goes back to null once `DecryptFile` has used it. Four places free it. The destructor frees it and then cleanses the key. `set` frees it through `std::exchange` before it replaces the key and IV. `DecryptFile` frees it after `decrypt` runs, because the chaining state now belongs to that one file. And `loadKey` frees its local `cipher` separately on each of its four failure branches: the failed allocation or first init, the bad IV size, the non-CBC mode, and the failed IV init or padding setup. Every one of those branches duplicates the cleanup, and a future branch that leaves it out would leak the context.

The header is moving to the project's `handle::Handle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>`, which is the same wrapper now used for the digest context and in the test helpers. So in the source I make the destructor only cleanse `mKey`, since the member frees itself. In `set` and `DecryptFile` I use `mDecrypter.reset()`. In `loadKey` I build the local as `decltype(mDecrypter) cipher(EVP_CIPHER_CTX_new())`, drop every manual free, and on success move it into the member. Calls into OpenSSL pass `.get()`, and the null checks become `!cipher` and `!mDecrypter`. I use `decltype` so the local's type can never drift from the member's.

I could instead write a small `unique_ptr` deleter struct in this file, which is what the test helper used to do. That would add a second idiom while other files are being folded onto the shared handle, so I am not taking that route. Keeping the raw pointer behind a scope guard would also work, but it would leave the member itself unowned, and the destructor and `set` would still need manual frees.

A few things need care. `reset()` on an empty handle has to be a no-op, the way `EVP_CIPHER_CTX_free(nullptr)` is. Calling `set` twice, or destroying an object that never loaded a key, depends on that. I assume `Handle` does this much like `unique_ptr`, but I should confirm it. The move assignment into `mDecrypter` has to free any context already there. `set` resets first, so it should be empty at that point anyway. In the failure branch after the first init, `sslError()` is still called after the early exit is chosen. The local handle is only destroyed at return, after the reason string is built, so the OpenSSL error queue is read before any free could disturb it, whereas today the free comes first. Error texts and the order of the checks stay the same.

Outside the source, the header needs the handle include and the new member type, with the comment changed from "null" to "empty". The tests also move from their private `Fd` class to `fs::UniqueFd` through a small `openFile` helper that goes through `fs::Open`. That matches the image digest code making the same change.

As for tests, the existing ones should pass unchanged. The important cases are: an unused context still decrypts after a rejected file, a context is spent after one `DecryptFile` and then reports "symmetric key is not ready", and a bad IV size or a non-CBC mode fails without leaking. A run under a leak sanitizer that covers each `loadKey` failure branch would pin down that the context is released exactly once on every path.